The engraving gallery has no rule for several kinds of collision. It does not check that noteheads, flags and bar lines stay apart on a tightly squeezed staff. It does not check that two neighbouring chord symbols on one line keep the style's distance between them. It does not check that slurs between chords start and end at the outer notes. It does not check that figured bass sits below its staff, clear of heads and stems. Nothing in the gallery exercises these cases, so regressions in them go unnoticed. The gallery should cover each of them with a score that actually contains it.

The gallery works from a few tables. The `Shows` enum names each property. `RULES` pairs each property with a check function and a sentence saying what the score shows. `GALLERY` lists score files, each with a count per property; judging by the `AtLeast` struct, these are probably minimum counts. Today the rules stop at fingerings by rests. The rhythm study only asserts dots and dots-before-notes. The lead sheet only asserts chord symbol glyphs, across 8 symbols. No score has slurs between double stops, and none has figured bass.

The gap is real. A squeezed system can push heads, flags and bar lines into one another. A tight line of chord symbols can run two changes together so they read as one chord. Slurs over double stops have to land on the outer notes. Figures under a low note must be pushed down rather than overlapping it. None of these is checked, so I am adding four properties: `SpacedStaves`, `ChordSymbolPairs`, `SlursBetweenChords` and `Figures`. Each gets a rule entry pointing at its check, and the checks are declared alongside the others.

I am adding these as rules in the existing table rather than as standalone tests. That way every gallery score that claims a property is held to it, and the count guards against the check silently seeing nothing. Each check returns how many items it examined. For chord symbols it counts pairs of symbols on the same staff and system line whose painted boxes overlap vertically by more than a tenth of a space. Symbols raised above one another are skipped, since they don't stand side by side. Each counted pair must keep `harmonyHarmonyDistance`, less a twentieth of a space. For figured bass, every visible figure must be painted below the staff's bottom. It must also keep a fifth of a space from the head and stem ink of every visible chord on that staff in the system. Hidden items are left out of both checks, and skip-drawn ones are left out of the chord symbol check.

The scores need to change to carry these cases. The rhythm study becomes five bars joined by no-break: as many as squeezing fits stay on one system, and the last goes on to the next. It now claims at least 3 spaced staves, and its dotted count goes to 28 while dots-before-notes stays at 27. I need to confirm that the reworked score really yields those numbers. The lead sheet gains a turnaround of two changes a bar, squeezed onto one line. It should now show at least 24 chord symbols and 22 neighbouring pairs.

Two new scores come in. `violinair.tvxs` is a violin air in sixths and thirds. Its slurs run over double stops above and below, from a single note to a double stop on the open string, and over a held double stop; it expects 9 slurs. `sarabande.tvxs` is a bass line with 19 figures. They include stacks of two with accidentals before and after the digit, a lone sharp, and one under a low note below the staff. That last figure is the edge case the clearance rule exists for.

The implementations of `checkHeadsFlagsBarLinesApart` and `checkSlursAtOuterNotes` still need a look to be sure they count the way the expected numbers assume. Beyond that, the tests must pin down each new count, so that a check finding zero items fails instead of passing vacuously. They must also pin down the gap thresholds: the style distance less 0.05 sp for chord symbols, and 0.2 sp for figures.